Joystick connect and disconnect messages currently go out on standard output when running headless with -x. That output is meant for the cart's own lines and for replies to what the cart asked, so hardware notices get mixed into it. Under -x these player notices should go to standard error and the log instead.

In joystick_notices, a connect or disconnect is reported through show_message_2 with ZORBEL_MESSAGE_SHORT and the low byte of vemo_state.controller_added or controller_removed. That path ends in show_message. Under -x (quit_when_stopped), show_message prints the text once through zorbel_print_headless, which goes to standard output. Anything reading the cart's output therefore gets "joystick 0 connected" in the middle of it. The on-screen status line itself is fine.

I won't have the joystick code write to stderr itself. I'd rather have the shared message setter take a notice flag. The screen behaviour stays the same, including the once-only check against a message that is still showing. Only the headless destination changes: vemo_tell_user plus vemo_log_report. That adds show_notice and show_notice_2 next to the existing calls in the header. Here the change is just swapping the two calls. Other hardware or devkit messages probably need the same look. A test should run with -x, simulate a controller add, and check that stdout stays clean while stderr and the log get the line exactly once.